When a window runs a search, its dataset is closed and read again with the views told only once, at the end. The grid should then show the new rows from the first. The current cell should sit on the dataset's row with the clerk's column kept, and the view should be scrolled to the top. Anything half-typed into a cell should be dropped, not written into whichever row now holds that place. The screen should look like a full repaint. This has to hold whether the search brings as many rows, fewer, more, none, or rows where there were none.

Today a dataset reset reaches the grid through the model as every row removed and the new rows inserted. beginReset removes all rows, and endReset removes them again and inserts the new count. The repeat is there because a reset may arrive without its announcement when controls are disabled and re-enabled in between, which is exactly how a window's search runs. Removing and inserting everything costs the grid its current cell and column, its row titles and its layout. An open editor also survives into rows it no longer belongs to. I am reworking the model so the rows it holds take the new values, with only the surplus removed or the shortfall added. The grid is told first so it can close an editor in EditingState without committing it. In this test file my job is to pin that behaviour down.

The existing newRowsRepaintNoTitle test already has a search lambda: close, createDataSet, append rows coded 10, 20 and so on, first, settle. I am lifting that into a Window helper, readAgain(rows, once). When once is set, it wraps the work in disableControls and enableControls so the views hear of it once at the end, the way a window's search does. The old test calls it with once false, so its path stays as it was. Sharing one helper keeps both tests reading the dataset the same way.

The new test is data-driven over before and after row counts, the row clicked, and text typed. The cases are as many rows, fewer, more, none, rows where there were none (no click), a 40-row grid clicked on row 39 so it is scrolled to its end, text typed into a surviving row, and text typed into a row the search takes away. The last two matter most. If the editor were committed after the rows changed under it, "DIGITADO" would land in a new row, or the dataset would be left in an edit state.

The setup clicks the Nome cell after scrolling it into view, and checks that recNo follows the click. That way the test knows the clerk's state is real before the search. To type, I send key clicks to whatever widget has focus, so I need QApplication for focusWidget. I assert that an editor widget is visible in the viewport, because otherwise the typing cases would prove nothing.

After readAgain, the assertions are these. The row count equals after, and no editor is visible. The dataset is in Browse state. Every row's NOME in the dataset reads "LINHA" with its code, which checks that the dataset holds the new rows. When there are rows, recNo and the current index row are both 0. The current column is Nome if a cell was clicked, and 0 otherwise. The vertical scroll bar is at 0, which the scrolled-to-end case stresses.

Finally, the shown pixels must equal a full repaint's. This catches the dataChanged range for the kept rows being too narrow, or the scrolled-to-end case leaving stale strips. The no-rows case skips the cursor checks but still compares pixels.